CONFIG.INI settings are silently lost if the file was saved by a text editor that adds a byte-order mark. A UTF-8 mark sits in front of the first section header, so that section is never recognised. A file saved as "Unicode" (UTF-16, either byte order) reads as if empty. Both encodings should read exactly like plain ASCII: key bindings, screen size and volume should all come through. Damaged UTF-16 should still yield the readable lines. This matters because a user who edits the file in Notepad should not quietly get defaults back.

Today the INI_READER constructor takes its string_view as text and parses it line by line. Section and key names are matched without regard to case, and a value's leading digits are converted the way GetPrivateProfileInt does. Nothing inspects the first bytes. A UTF-8 mark therefore stays glued to the opening "[", so the first section header is not recognised and its keys are lost. With UTF-16, every ASCII character is interleaved with a zero byte, so no header or key matches anything. Both produce a quiet fallback to defaults. That is the worst outcome for a settings file that someone just edited.

The fix belongs before parsing, not inside it. I'll add a small helper in the anonymous namespace that turns the file's bytes into the text to parse. With a UTF-8 mark it returns the bytes after the mark. With FF FE or FE FF it assembles 16-bit units in the right order and converts them to UTF-8 through the platform text conversion routines (Utf16ToUtf32, then Utf32ToUtf8). The helper keeps the result in a caller-owned string so the rest of the constructor can go on working on a string_view. Otherwise the bytes pass through unchanged, so ASCII and Shift-JIS-style files behave exactly as before. Converting to UTF-8 rather than teaching the line parser about wide characters keeps the parser and its matching rules untouched. The keys are ASCII anyway.

I deliberately won't guess UTF-16 without a mark, for example by counting zero bytes. A heuristic could misread a legitimate narrow file, and Notepad always writes the mark. An unmarked UTF-16 file will keep reading as empty. I'll state that in the header comment so it is a documented limit rather than a surprise.

The edge cases are damaged input. An unpaired surrogate should become U+FFFD, which I expect the UTF-16 conversion to do, but I need to confirm that in text_convert. An odd trailing byte can't form a unit, so the loop stops at the last full pair and I append the replacement character myself. A file holding only a mark and half a unit must come out with no sections rather than fail. The constructor keeps its promise never to fail. Its parameter becomes `bytes`, and the header comment should explain the mark handling. FromFile needs no change, because it presumably passes the raw file contents straight through; I should check that it opens in binary mode so CR/LF and odd bytes survive.

For tests, I want a parameterised case that writes the same CONFIG.INI in ASCII, UTF-8 with a mark, and UTF-16 LE and BE with marks, then runs KT_DEVICE::ReadConfig on it. The first section, KEYCONFIG, sits right behind the mark, which is exactly where a missed mark would hide it. The last line, VOLUMESE, has no line end, so the final unit is checked as well. The test asserts KeyDir[0], KeyDir[1], Size and VolumeSe.

A second test should build damaged UTF-16 LE by hand. It puts an unpaired high surrogate straight after FULL=1, then further lines, then a stray odd byte. It checks three things: SIZE still reads 3, FULL's string ends in the UTF-8 bytes of U+FFFD, and the following SKIP line still parses. The same test covers a mark followed by half a unit, which should give the default, and unmarked UTF-16, which should read every value as missing.